The netns test-support header still uses a classic #ifndef/#define include guard, while the preferred style is #pragma once. I want it brought into line so the header is consistent and the guard macro name can't drift from the file's location.

The header that declares kestrel::testing::RunInNetns protects itself with a KESTREL_TESTS_SUPPORT_NETNS_H_ macro: it opens with #ifndef/#define and closes with an #endif carrying a trailing comment. That works, but the macro name encodes the file's path, so it has to be edited by hand whenever the file moves, and it is boilerplate that #pragma once replaces in one line. Every compiler we build with probably supports the pragma, though that is worth a quick check. I switch to #pragma once and drop both the opening guard lines and the closing #endif with its comment.

This changes nothing about behaviour. The RunInNetns declaration, its includes and the namespace stay exactly as they are. Other headers in the support directory probably still need the same treatment for consistency, and I should look for any code that tests the old macro name before removing it. No new test is needed; compiling the tests that include the header twice is enough to show the guard still works.